Some mail servers advertise OAUTHBEARER but handle it badly. Sign-in with an access token always picks OAUTHBEARER when it is offered, so a user has no way to fall back to XOAUTH2. The mechanisms tried, and their order, should be configurable per session. The default stays OAUTHBEARER first.

Today chooseOAuthMechanism takes only the list the server offers. A local lambda checks whether a given name is present, ignoring case and surrounding whitespace. OAUTHBEARER is returned if present, otherwise XOAUTH2, otherwise nothing. That order is hard-coded, so a POP3 session against a server whose OAUTHBEARER misbehaves can never be told to use XOAUTH2. I'll give the function a second parameter: the preferred mechanisms in order. In the header it defaults to OAuthBearer then XOAuth2, so existing callers keep their behaviour. The function walks the preferred list and returns the first entry the server offers, comparing against mechanismName() rather than literal strings. This also covers an empty preference list, which yields nullopt, and a list with only XOAuth2, which ignores an offered OAUTHBEARER.

The POP3 client needs a member holding the preference, set through a setter, and loginWithToken must pass it. Any other protocol clients calling chooseOAuthMechanism still need a look. Tests should check these cases:
- the default order;
- a reversed preference picking XOAUTH2 when both are offered;
- a restricted list rejecting an offered but unlisted mechanism;
- case-insensitive matching of padded names.